The vectorized soft-light blend does more work per pixel than it needs to in the half of the formula that handles a darker-than-mid source. It builds a per-lane multiplier from a compare, a shift and a max so that a single multiply serves both halves, and it blends the upper-range constant in with an add, and and subtract. I want the same results, bit for bit for every source and destination byte, from fewer vector operations on SSE2 and AVX2. The comments should also describe how the lower range is actually computed.

SoftLightHalf computes u2 = 2s − 256 and then d plus mulhi(u2, k). For d above 32 the multiplier k is 8191, and for d up to 32 it is the corrected k2(d). For s below 128 it is 16383. The code chooses 16383 by comparing zero with u2, shifting that all-ones mask right by 2, and taking the signed max with upperK. That works because every upper k is below 16384. upperK itself comes from adding k2 to the and of the "d > 32" mask with (8191 − k2). It is correct, but it spends three operations choosing k for the lower range, and four more producing upperK.

The header comment already says that for s below 128, (2u · 16383) >> 16 lands on the same integer as floor(u/2), because u·c never moves the quotient across a whole number. floor(u/2) is just 2u arithmetically shifted right by 2, so the lower form needs no multiply. The upper form needs a mulhi with upperK. Both can be computed in every lane and the right one chosen with a min. upperK is at most 8,960, below 16384. For u < 0 its product is therefore the less negative of the two, so the min gives the shift. For u ≥ 0 the product is the smaller, so the min gives the mulhi. At u = 0 both are zero. This replaces the compare, logical shift and max with one arithmetic shift and one min, with still only one mulhi. Keeping a blend on k with the compare mask is the other approach the code suggests, but it saves nothing. For upperK, a Select on the d > 32 mask is clearer than the add/and/sub trick. I should check that Select puts the true operand where the mask is set and exists on every lane type.

An arithmetic 16-bit shift right is new to the lane interfaces. I add Srai16 to Sse2Lanes and Avx2Lanes, wrapping _mm_srai_epi16 and _mm256_srai_epi16. Any other lane implementation that instantiates SoftLightHalf probably needs the same member, and I still need to check. u2 ranges from −256 to 254, so the signed shift and the signed min are well within int16. The mulhi stays signed, as before.

A test should compare the vector soft-light result exhaustively over all 256×256 source and destination pairs against the scalar reference on each lane set. That pins the boundaries at s = 127/128 and d = 32/33, and the clamp at the ends.